The high-DPI tests still build against the old form-style headers and class names for the main window and the options dialog. Those have been renamed to descriptive names, so the tests no longer compile. Each test also repeats the same three lines to create a temporary program folder, start the main window and pick up the fake browser. The tests should use the new names and one shared way of starting the main window. What they check must not change: physical design sizes, font scaling and captions that fit, at every scale factor CTest runs them at.

Right now mainWindowKeepsPhysicalDesignSize, fontsScaleWithTheScreen and captionsFit each start the same way. They declare a TempProgramFolder, a null FakeBrowser pointer and a window from folder.start(&browser), then work with window and browser. The includes point at dialogs/frm_option.h and main_window/frm_browser.h, and the options dialog is built as frmOption. The main window now lives in main_window/main_window.h and the options dialog in dialogs/options_dialog.h as OptionsDialog. So the first job is to point the includes and the two frmOption constructions at the new names. The accessibility test needs the same edits, and so does the dialogs test, which also moves canned_templates and design_units under core.

For the duplicated startup I'll use a small fixture object, MainWindowFixture, from main_window_fixture.h. Building it starts the window and exposes `window` and `browser` as members. A helper function that returns just the window would be wrong. The TempProgramFolder has to outlive the window, because the window reads its settings from that folder, and a returned window would outlive a folder that was local to the helper. A struct that owns the folder, the window and the browser pointer keeps their lifetimes together. I still need to confirm its member order so the window is torn down before the folder is deleted. I'm keeping the temp_program_folder.h and fake_browser.h includes. The fake browser's view() is still called through started.browser, so that type has to be complete here.

The assertions themselves stay exactly as they are. The client area, which is the window size minus the menu bar's sizeHint height, must still match 13155 by 10395 twips within two logical pixels. txtWord, Label2, cmdEn2Ch and cmdEngComputer keep their twip rectangles. The browser view is still checked at 120, 960, 12855, 8895, and the options dialog at 11955 by 5265 with its position ignored. Writing started.window makes several lines longer, so the formatter will rewrap the checkPhysicalRect calls. That only moves arguments between lines. I need to check that no number ends up in the wrong slot: cmdEn2Ch keeps 5160, 240, 1215, 495 and cmdEngComputer keeps 11760, 240, 1215, 495.

The comment about the measurement still holds, since it describes the window as first created, before the first resize fits the row to the frame. The fixture must not show the window or process events in a way that triggers that resize before the size is read. If it did, the client-size check would be measuring something else. That is the one behaviour of the fixture this test really depends on, and I'll verify it against folder.start.

In captionsFit, the loops over every QPushButton and QLabel stay as they are, including skipping empty labels and SimpleTextLabel. Only the root they search from changes, to started.window. The options dialog loops run on an OptionsDialog, which must still be default-constructible without a parent, as frmOption was. fontsScaleWithTheScreen keeps its 13.5 pt expectation based on logicalDpiY times devicePixelRatioF.

No new assertions are needed here. The test's value is that it keeps pinning the same physical geometry and font size under each QT_SCALE_FACTOR that CTest uses. If the suite passes at every scale factor after the renames and the fixture, then neither the restructuring nor the shared startup has changed the main window's or the options dialog's design.